A RecordGrid cannot be copied. A form reset copies its lists whole, and that copy should be independent of the original. Each copy needs its own cell texts and cell styles, so that editing the original afterwards leaves the copy unchanged. This includes a cell that was made shorter in place before the copy was taken. A grid with no styles should still cost nothing extra per row.

Today each RowData holds its styles in a std::unique_ptr<CellStyle[]>. That pointer is either null or holds one style per column. Because of it, RowData, and with it RecordGrid, has no copy constructor. SetCols has to resize by hand: when the column count changes, it makes a new array, copies over the lesser of the old and new counts with std::copy_n, and then moves the new array in. FindStyle and StyleAt test whether the pointer is null. CellTexts also holds a unique_ptr block, so it needs copy operations of its own. Those go in beside this change. The copy should take only the bytes the texts use, because a cell written shorter in place leaves slack at the end of the block.

I am switching styles to std::vector<CellStyle> rather than writing a RowData copy constructor that clones the array. With a vector, copying comes for free, and SetCols shrinks to "if not empty, resize to cols". Resize keeps the leading styles and fills any new columns with plain ones, which is what the manual copy did. An empty vector still means "no styles", so FindStyle returns nullptr when the vector is empty, and StyleAt fills it to cols_ on first use. The oldCols variable goes away. The test copies the grid after a shorter in-place write, changes the original, and then checks that the copy still reads the old texts.